When our window is busy for a while, during a long frame or on a slow machine, XdndPosition messages from a drag source pile up in the event queue. After that, the app works through them only a pump's worth at a time and answers each batch. Recovering from a backlog then takes many frames and sends many XdndStatus replies for positions that are already stale. A backlog of positions from one source should be cleared almost at once, with about one answer per frame for the latest position, and memory should not grow while it is being cleared.

Today each XdndPosition is read as its own event, and the loop caps how many events it handles per pump at LINUX_MAX_EVENTS_PER_PUMP. Each pump answers the latest position it has seen. In normal use a flood is thinned enough that statuses come back at fewer than one per twenty positions, which the existing PositionFloodNeitherStallsNorGrows test checks. The trouble is a backlog: once hundreds of thousands of positions have built up, draining them costs one frame and one status per pump-sized chunk. The app stays behind the pointer for many frames and floods the source with stale answers.

The fix I want is to collapse consecutive positions from the same source as they are read, so a run of them takes a single slot in our event queue. The later coordinates overwrite the earlier ones in that slot. I could raise the per-pump cap instead, but that only shrinks the problem, and the cap exists to keep one pump bounded. Dropping positions once they reach some queue length would be wrong too, because the source needs to hear back about the most recent position. Merging at read time keeps the queue small and keeps the newest coordinates.

Edge cases. A run has to break when a different source window shows up, or when another kind of event sits between two positions, so ordering against enters, leaves and drops is kept. The server may hand the backlog over in several reads, so a few runs and a few answers are expected, not exactly one. Memory must stay flat, since the queue holds one entry per run and not per message.

The test pauses the app with "pause 4000" and waits for "paused". It then sends 400000 positions with varying x from a second display connection, calling XSync every 256, and asserts that sending finished in under 3500 ms so everything really queued behind the paused window. After "sync" it counts statuses and requires between 1 and 5, and it requires RSS growth under 8 MB.